The file log appender is slow when logging is busy. Each plain-text record gets its own formatted write and its own flush. After every record the file is also looked up by name to decide whether to rotate. When the log worker hands over many queued records at once, this per-record cost adds up.

Writing a burst of records should cost about one write and one flush. Two things must still hold. Every record a batch contains must be on disk before the worker takes the next one. Rotation must happen at the same file sizes as it does today.

Today `append_` does everything for one record. For a plain file it calls `fprintf` with "%s[%s] [%s] [%s] %s\n" and then `fflush`. If rotation is on, it then calls `::stat` on `fileName_`. When that stat fails, or the size is at least `maxFileSize_`, it rolls the files over and reopens. So every record costs a formatted write, a flush and a stat. The worker can now hand records over in batches through `appendToBatch` and `endBatch` on the base appender; `appendToBatch` applies the same include/exclude filter as `append`. The file appender is where batching pays off, so I split its work. `appendToBatch_` writes one record into the stream and `endBatch_` does the flush. `append_` simply becomes a batch of one.

For plain files I stop using `fprintf`. I build the line in a reused string and send it with a single `fwrite` into a 64 KiB fully buffered stream, set with `setvbuf` whenever a file is opened. One catch is that `LogData` keeps embedded zero bytes. "%s" stops at the first zero byte, but `fwrite` would not. Each text field therefore has to be cut at its first zero byte, so the file content stays byte-for-byte what `fprintf` produced. The encrypted path keeps its `snprintf` header and block-by-block encryption; I only move it into its own helper.

The flush promise moves to the end of the batch. A dirty flag records whether anything is still buffered, and `endBatch_` flushes when it is set. A failed flush goes to `recoverFromFailedWrite_(true)`, just as a failed write does now. That function must clear the dirty flag and reset the counted size from `fstat`. In the encrypted case, after truncating back to whole blocks, the counted size becomes that truncated length.

Rotation can no longer stat after every record without losing most of the gain, so I count the size as I write. A plain record adds the length of its line. An encrypted record adds `blockLength_` for each block written, assuming `encryptMessage_` writes exactly one block, which I should confirm. When a file is opened, the counted size starts from `fstat`. After the key block is written to an encrypted file, it starts from the key block's length. A counted size that reaches the limit is not trusted on its own. I flush first and then stat by name, so a file that someone truncated is not rotated early. A missing file is rotated as before. That by-name check also runs at the end of every batch that wrote records, and after every 1024 records within a batch, so outside truncation or deletion is still noticed in a long burst. Before rotating, anything still buffered is flushed so it lands in the file being rotated away. The boolean `rotate_` clashes with a method of that name, so I rename the flag to `rotation_`.

Some edge cases need care. The wide-string constructor opens its file itself and never rotates, but it still needs the buffer and the initial size, so it goes through the same setup as `openFile_`. If that open failed, setup has to skip everything except resetting the flags. A failed key-block write closes and removes the file, and it must return before touching the size.

The tests should put a probe appender after the file appender, hold the worker with a blocking appender, and queue many records. Then they should check that at every batch end the file holds one line per record handed over so far, and that the final lines are in order. A second test should check that records arriving in one batch rotate at the same sizes a per-record check would have used.